The schedule verifier gets packed shards wrong when they sit back to back. A kernel reads whole 16-column panels, so a read-only window over one shard's last panel can run into the next shard. When that next shard's start falls inside such a window, the verifier should still treat the shard as real storage, not as another window. Otherwise its liveness and write protection can be judged wrongly. The layout without any writes should verify clean. A later write into the second shard's bytes must be reported as clobbering it while it is still in use.

The verifier already lets a read-only window reach past the end of its shard, as ReadOnlyWindowsMayReachPastTheirShard pins down. It probably decides whether an allocation is a view by checking whether it starts inside some other allocation's bytes. That works until two shards are packed with no gap. With 4 rows by 88 columns at 2 bytes each, a shard is 704 bytes. The first shard runs from 0x60000 and the second starts at 0x602c0. The first shard's last-panel window covers columns 80 to 95, 128 bytes from 0x60280, so it runs 64 bytes into the second shard. The second shard's own last-panel window at 0x60540 runs past 0x60580. The second shard's start lies inside the first one's window, so a start-inside check would probably take the whole shard for a view. A view is not storage, so a write into its bytes would then go unguarded.

The fix I want is for the view decision to look only at storage, so an allocation counts as a view only when it starts inside a real storage allocation. A window that starts inside another window is still a view. Storage that merely starts inside a window stays storage. I need to check how views are chained now, because one view nested inside another must still resolve to its backing storage.

For the test I'll build this layout in a packed_shards helper that takes extra allocations and commands. Kernels read window 3, the second shard 2 and window 4, and every allocation is live for the whole schedule. The bare schedule must give no findings. Adding tensor 8, written at 0x60400 for 64 bytes, must give exactly one clobber, "writing tensor 8 [0x60400, 0x60440) overwrites tensor 2 [0x602c0, 0x60580), still in use". The write at [0x60400, 0x60440) overlaps neither window, which lie at [0x60280, 0x60300) and [0x60540, 0x605c0), so the second shard is the only tensor it can clobber.